When an import of a cutting list cannot write a pattern file, or is cancelled, the console only says that the parts "went to the unplaced data". It does not say why the file failed. The left file also does not keep the list's own rows, so the user cannot fix and re-import it easily. Lists in the wrong format are handled just as poorly: UTF-16, binary files, rows in another encoding, and rows with stray control bytes.

What is wanted:
- The left file repeats the list's rows as they are, with the quantity changed only where some boards were cut.
- The console names every row left out, and every file that failed along with its cause.
- The import ends with a summary of the files and sheets written.
- Lists that cannot be read are refused with a clear reason.

Today, a sheet file that cannot be created produces one console line, "图案文件无法创建，其工件已列入未排列数据：" plus the path. Cancelling produces "导入已取消，未处理的工件已列入未排列数据". A left file that fails reports only its path. The tests pin only these lines and the tally of cut versus left boards. The left file itself is built from board data, so what the user gets back is probably not their list. The result is an import that is hard to redo. The user cannot tell which rows were lost, or whether a name was too long, the folder was read-only or the disk was full.

I want every left row to carry the list's own bytes. If some boards of a row were cut, only the quantity field changes. Each row gets a console line with its reason, such as "第2行未导入：图案文件无法写入" or "：导入已取消". Each failed file gets a line "图案文件无法写入：<path>，原因：<cause>", and the import closes with one summary line: either "有图案文件无法写入，导入未完成！…" or "导入已取消！…". The summary names the left file and the count of files and boards written. Regenerating rows from parsed values would lose the user's quoting, spacing and columns. So the rows should keep the bytes they were read from, and a group's rows should be found again by their field count, material and thickness texts.

Causes must come from the real error, so the failure path has to carry errno or the filesystem error through to a text table. The causes the tests name are 名称太长, 没有写入权限, 磁盘空间已满, 目标是一个文件夹 and 同名文件或文件夹已存在. The message for a left file that cannot be written gains the same "，原因：" suffix. The tree-level UI test, which expects the old wording for an existing OAK file, has to follow. So does the digest test: the left file no longer goes into its hash, and it checks the left rows against the list instead.

Encoding needs its own handling before the column dialog opens. A UTF-16 list (BOM FF FE) is refused with advice to resave it as GBK or UTF-8. A binary file, such as a zip, is refused as not text. In both cases no header reaches the dialog and no file is written. Within a readable list, each row is checked on its own:
- A row that does not decode under a BOM-marked UTF-8 list is left with its reason.
- A UTF-8 row inside a GBK list is left as being in a different encoding.
- A row with a NUL byte is left for containing control characters.

No pattern file may be named after bytes that did not read. CR-only line endings must still split rows.

The tests should pin the following:
- The exact bytes of the left file in the list's own code page. This includes odd spacing and a quoted comma in a 90-character material that makes the file name too long, while a short group beside it still writes.
- The full console sequence.
- For the cancel case, that every left row matches a list row apart from quantity.
- A plan folder that refuses every file, tested read-only and on a full disk. The full-disk case skips when its helper cannot set up.
- A table of unreadable lists, each checking the files made, the left bytes and the first console line.

One risk is the plan-folder test. The list's own folder must stay writable so that the left file can still be written, so I set its permissions explicitly.